The step sequence currently reaches into the UI to notify the step guide. It asks its host for the guide bar and calls it directly, and it skips the notice whenever the bar has no window. The sequence should stop knowing about the guide bar. It should report its changes to its host: the whole sequence reloaded, the steps whose state changed on a move, or no sequence any more on clear. The document can then pass these on to its observers like any other change. The step tests should check these notices at the host.

Today CStepRoot takes an IStepGuide from IStepHost::StepGuide(), which is null while the guide bar has no window, and calls SetSteps on it. Clear, MoveStep, Load and TakeOver each repeat the null check. This ties the document model to a UI class, and a notice is silently dropped whenever there is no guide. I want IStepHost to carry a notice instead, OnStepsChanged(steps, changed), with the same meaning SetSteps had: steps is null when the sequence is gone, and changed is null when the whole sequence changed. The document implements it by turning the notice into a DocChange of kind Steps for UpdateAllViews, so the guide becomes one more observer.

I could keep StepGuide() and only move it behind the document. That would still leave the sequence deciding who listens and would keep the null checks in place. A plain notice is simpler. MoveStep keeps its early return, so nothing moves or is reported without the main window or when there are no steps. It still reports the old index, if there is one, followed by the target, before the current step changes and before activation.

In this test file the Host now implements OnStepsChanged and records each notice as a StepsNotice in a vector, copying the changed indices because the pointer does not outlive the call. The assertions become host.guide.size() and host.guide[i].changed instead of going through FakeGuide's calls. The tests should pin down three things: no notices without a main window, the changed indices {0} then {0, 2} across two moves, and Clear reporting a null sequence.